Opening a large PAK archive is slow and heavy today. The whole directory is read and listed first, and the file tree is built only after that, so every record is held twice. The tree should be built as the directory is read, and opening should still fail cleanly, leaving the current document untouched.

Right now OnOpenDocument has the codec fill a complete DirectoryListing. Then tarn::BuildTree walks that listing to produce the root and count damaged entries and renamed paths. For PAK, Open calls ReadPakIndex, which reads the whole directory into memory, and PakListing copies every record into the listing. A big archive therefore keeps the raw directory, the listing records and the tree all alive at once. I am giving DirectoryListing a sink callback. The PAK codec will read its directory in pieces of at most 1024 records and pass each record on through listing.Add. I am doing this in preference to just trimming BuildTree, because the listing itself is the memory cost.

In the document, a CTreeBuilding object is created before Open. The sink feeds each record to it, and after Open I take Damaged() and Take() from it. The old m_root has to stay in place until Open has succeeded, because if Open fails the previous document must survive. It does: the builder is local, and m_root is only replaced afterwards.

Edge cases: a read failure partway through the directory has to set directoryTruncated so the damage message still appears. When no sink is set, Add should fall back to keeping records, with the buffer sized to hold the whole directory.

Tests should check two things. First, streamed and unstreamed listings of the same archive give the same tree, damage count and renamed paths. Second, a truncated directory still reports the damage message.